Desktop snapshot capture currently lives in the Windows app layer as a single call that grabs a screen area and writes a bitmap file in one step. Capturing and saving should be separate, reusable image operations. That way other code can capture a screen area into a picture without always writing a file.

SaveDesktopSnapshot resolves the temp directory and gets the monitor's MonitorArea from GetMonitorRect. It then calls SaveScreenAreaAsBitmap from app/win32/ScreenCapture.h, which captures the rectangle and writes it straight to kadodsk.bmp. Because capture and file output are fused in one app-specific call, nothing else can get the pixels in memory. It also isn't clear whether the capture failed or only the file write did.

I plan to move screen capture into the image module as image/win32/ScreenCapture.h. There, CaptureScreenArea fills a CComPicture from image/ComPicture.h and returns a success flag, and the caller saves through picture.SaveAsBitmapFile. That keeps capture separate from encoding, so a capture failure skips the write rather than producing a bad file. The empty-temp early return stays in place. The old app header and any other callers of SaveScreenAreaAsBitmap probably need updating or removing, and the build files need the moved source. A test should check that a failed capture writes no file and a successful one writes a valid bitmap of the monitor's size.